Today an untrusted file is hashed for its check verdict, and after it is admitted the engine reads it from disk a second time. If the file changes in between, the engine may load bytes that were never checked. The engine should load exactly the checked bytes, within a bounded memory cost.

Today admitUntrustedFile resolves a file and hashes it for its verdict key. contentKey calls hashFile for plain files, and the key carries book.checkerIdentity(). After the admit, the caller (getTexture, the model loaders, the one-pass scene load) has the engine open the path and read it again. Nothing ties the engine's bytes to the ones that were hashed. I want a scoped object, held around the admit and the engine load that follows it, under which the hashed bytes are kept in memory. An archive mounted in the engine's file system then serves those bytes.

I prefer a scope over changing admitUntrustedFile's signature because the engine pulls files by name through its file system. An archive is the one place I can intercept those reads. Scopes must nest, so I keep a count and drop the bytes when the last scope ends. Memory is capped at 256 MiB, and files past that fall back to a disk read. mountedArchive and inMountedArchive must skip the served archive so it is never taken for a user archive. Inside a scope, the checker identity should be asked for only once per scope, since an open asks for it for every file it names. Tests should pin down three things: a file modified after the admit still loads with its checked content, reads return to disk once the last scope is gone, and a file over the cap is read again by the engine.